The on-screen keyboard program polls on a fixed 50 ms timer even when nothing is happening. That costs power and keeps the CPU awake. It also loses its tray icon for good when the notification area restarts. The program should wake only when the foreground window changes or a key goes up or down. It should put its icon back when the taskbar returns, and show itself while the taskbar is gone.

The simulated Windows layer the program runs on in tests cannot express any of this today. It needs to support these hooks, registered messages, peeking at the queue and asking for a window's owner. Tests also need to see how many timer messages the program takes and whether a given timer is running.

Today the portable layer keeps timers, a message queue, menus and windows, and hands WM_TIMER out through TakeDueTimer. It has no notion of hooks at all. It cannot register a window message, cannot peek into the queue without blocking, and GetWindow does not exist. Shell_NotifyIconA only forwards to the driver, so nothing remembers which windows own tray icons. The program side wants to use SetWinEventHook for EVENT_SYSTEM_FOREGROUND and SetWindowsHookExA for WH_KEYBOARD_LL. With those it can stop its owner timer when there is no work and wake it from the hook callbacks. Against the current layer none of that links, let alone behaves.

I'll keep hooks as plain vectors of handle, proc and, for event hooks, the flags. Handles come from a counter that steps by 0x10, so they are non-null and unique. Registration fails and returns null unless the driver says it can deliver the events, through ReportsForeground and ReportsKeys, both of which default to false. I chose this over always accepting the hook. A program running on a host that never reports foreground changes has to learn that its hook is dead, so it can keep polling. That is exactly what g_foregroundHooked feeds into OwnerTickHasWork. SetWinEventHook accepts any range that includes EVENT_SYSTEM_FOREGROUND, since that is the only event the layer can fire. SetWindowsHookExA accepts only WH_KEYBOARD_LL. CallNextHookEx simply returns 0, because there is no chain to continue.

The host reports what happens through ForegroundChanged and KeyEventSeen. Both copy the hook vector before calling, because a callback may unhook itself while it runs. ForegroundChanged honours WINEVENT_SKIPOWNPROCESS by checking IsOwnWindow. KeyEventSeen builds a KBDLLHOOKSTRUCT from the LLKHF flags and picks WM_KEYUP or WM_KEYDOWN from LLKHF_UP. In both, the time comes from driver->Now() when a driver exists.

For the tray, RegisterWindowMessageA hands out ids from 0xC000 upward per distinct name and returns the same id for a repeat name. An empty or null name gets 0. Shell_NotifyIconA records the owner on a successful NIM_ADD, without duplicates. TrayGone posts the registered kTaskbarGoneMessage to those owners and clears the list, since their icons are gone. TrayCreated posts "TaskbarCreated" to every top-level, ownerless window of our own that is not being destroyed, as real Windows broadcasts to top-level windows. PeekMessageA filters by hwnd and by a min/max range, where a range of 0,0 means any message, and removes the message only with PM_REMOVE. GetWindow answers only GW_OWNER, which is what KeyboardLost needs to find the closing application.

For power measurements I count every WM_TIMER handed out, and expose TimerRunning to look up a timer by hwnd and id. ResetAll has to clear the counter, the registered messages, both hook lists and the tray owners. Otherwise one test run leaks into the next. hookCounter does not need resetting.

Tests should pin down several things:
- When the driver does not report, hook registration fails and the program falls back to ticking.
- With reporting, an idle program takes no timer messages and its owner timer is not running.
- A foreground change to a foreign window wakes the timer, but one to our own window does not, under SKIPOWNPROCESS.
- A key event wakes the keyboard tick.
- Unhooking inside a callback is safe.
- TrayGone makes a hidden keyboard show itself.
- TrayCreated leads the program to add its icon again.
- The same name always registers to the same id.